When a TIFF map is calibrated, the sidecar files beside it (the .aux.xml, the world file such as .tfw, and the .prj) are opened without checking what they are. If one of those names is a FIFO, or another file that is not a regular file, opening it can block forever while it waits for a writer, and the host application hangs. Calibration should skip anything that is not a regular file. It should go on as if that sidecar were absent and report the usual single "has not" failure message, not freeze.

Calibration looks for georeferencing next to the TIFF: an .aux.xml, a world file and a .prj. It probably opens each candidate path straight away with a plain stream or fopen. On POSIX, opening a FIFO for reading with no writer blocks until one shows up, so a named pipe at any of these paths stalls the calibration with no way out. Device nodes and directories are also poor things to open.

The fix I intend is to check each sidecar path before opening it and accept only regular files. A directory, a FIFO or a device is treated the same as a missing file. Checking after open is too late, because the open call is what blocks. Opening with a non-blocking flag would be POSIX-specific and would still read from things that are not files. I still need to find every place where sidecars are read, including any helper that tries different casings or extensions of the world file, and guard each one. A small race between the check and the open remains, but that is acceptable here.

The test creates a real GeoTIFF with no embedded georeferencing and puts FIFOs at map.tif.aux.xml, map.tfw and map.prj. A writer thread keeps trying a non-blocking write-only open on each FIFO. That open succeeds only when a reader exists, so the thread sets a flag if calibration ever opened one. The writer also means a wrong fix would end in a failure instead of a hang. The test asserts that the flag stays false, that the result is not ok, and that there is exactly one error starting with the standard "has not" text. The test is POSIX-only.